Album folders in the discs folder are about to become CD drives, alongside real CD-ROM devices and disc images. The platform's Drives interface still describes a drive only as a device or a .cue image. That wording will mislead anyone who implements or calls cdDevicePath. The comments should say that a drive letter can also stand for an album folder.

Today the Drives interface comments say that CD-ROM drives and disc images get the letters from "D:" on. They also say cdDevicePath returns either the device, like "/dev/sr0", or the image's .cue file, and an empty string when the name is no CD drive. cd_drives.h now counts each album folder in the discs folder as a drive too: a folder, or a link to one, whose sound files in name order are the tracks. CdDrive carries an isFolder flag, and its source is the folder's full path. So a caller of cdDevicePath can now get back a directory path. The interface should say so, or a caller may assume a file or device node.

Only the comments here change. getDriveType and cdDevicePath keep their signatures, and the DRIVE_CDROM and DRIVE_NO_ROOT_DIR values stay as they are. I expect a folder drive to report DRIVE_CDROM like any other CD drive. The platform implementation of these methods still needs a look, to confirm it fills in folder drives from the table. A test should check that a folder's letter reports DRIVE_CDROM and that cdDevicePath returns the folder's full path.